The test authority that builds fake CMS signatures makes its own CDHashes2 attribute (OID 1.2.840.113635.100.9.2). To do this it hand-rolls DER for the digest OID and cdhash, and it keeps its own digest and hash-type helpers. This copies what the signer already does, and the two can drift apart. Then the tests would check a format the signer never emits. The tests should build that attribute with the signer's own code, so that there is only one definition of the CDHashes2 encoding and tests and signer cannot disagree.

In the signer's CMS code, addCDHashesDER sits in the anonymous namespace. It creates one X509_ATTRIBUTE from kCDHashesOID and adds one V_ASN1_SEQUENCE value per CodeDirectory, taken from cdHashValue. It then attaches the attribute with CMS_signed_add1_attr. Because the function has internal linkage, the test authority cannot call it. That is why the tests carry their own copy. That copy includes digestOf, mdOf (which reads byte 37 as the hash type), and cdhashes2Value. cdhashes2Value builds the SEQUENCE by hand with single-byte lengths and truncates to 20 bytes for hash type 3. It is a second encoder, and it may not match cdHashValue exactly.

The smallest fix is to move addCDHashesDER out of the anonymous namespace, unchanged, and declare it in the header next to CmsOptions. I won't expose cdHashValue alone and make the test assemble the attribute itself. That would still leave the attribute creation and the per-directory loop duplicated. Exposing the whole function gives the test exactly what cmsSignature produces. cdHashValue stays internal because only this function needs it.

On the test side, the raw directory bytes need wrapping into CodeDirectoryBlob, with the hash type taken from byte 37. Then listAttribute can call signer::addCDHashesDER. The old test skipped the attribute on an empty directory list, and that `!directories.empty()` guard has to stay: the signer's loop would otherwise add an attribute with no values. The plist helper can switch to signer::digest, and the local digest helpers can go. The tests that edit directories through editDirectories should still pass. Those are the tests for mismatched or reordered cdhashes, and they should be checked against the shared encoder. If any of them relied on the old truncated SHA-256 value, the header's "full cdhash" wording suggests the expectation should follow the signer.